Presets saved by the earlier 'Marr' instrument cannot be loaded in this edition. Today createModules only prints a debug note that no preset adapter exists. Those presets should be mapped onto the current modules so that users' existing 'Marr' sound libraries keep working.

In EQ_AudioMan::createModules, the branch that builds the delay and its write head ends with a debug print. The print says the build has no preset adapter for 'Marr' presets, so nothing translates those presets. The comment above it already names the intended mechanism, an adapter that maps the earlier instrument's presets. The missing piece is therefore wiring, not a new design. I create the Marrowfen adapter from the preset-adapter header and register it on the audio manager at the point where the print now sits.

Registration stays inside the same branch, so it happens only where the print did. It also still comes before QV_AudioMan::createModules runs. The adapter is created with `this`, so I still need to check who owns and deletes it once it is registered. I also need to confirm that registerPresetAdapter exists on the base class. A test should load a known 'Marr' preset and check that the delay and the other mapped parameters get the expected values.